When taking the self-update lock fails, the message the user gets mixes Russian text with the system's English reason, for example "Не удалось открыть файл блокировки обновления …: Permission denied". That text reaches the user in a Russian interface, so the reason should read in Russian too. The system's own original wording still matters for diagnosing the failure and should not be lost. It should go to the log. The same split is wanted for the open, fstat and flock failures. The "not a regular file" refusal and the busy case stay as they are.

TakeUpdSelfLock builds the Failed result by hand in three places: a failed open, a failed fstat, and a flock error other than resource_unavailable_try_again. Each one appends an error's message() to a Russian sentence. That gives the user the system's English text, and nothing is written to the log, so the raw reason is seen only once and only in mixed language. The fstat branch also calls platform::Errno().message() inline instead of capturing the error first.

I'll add one local helper next to Refused in the anonymous namespace. It takes the Russian "what" and the error_code, logs "Error: TakeUpdSelfLock: " + what + ": " + ec.message(), and returns a Failed result whose text ends in platform::SystemErrorText(ec). The sibling download code is getting the same treatment, with a helper that logs the original and returns the Russian wording, so this keeps the modules consistent. I keep the log line on ec.message() so it holds the system's words exactly. In the fstat branch I assign platform::Errno() to ec before calling anything else, so errno is read before the helper's logging and string building can disturb it. The open-failure path still runs lstat first to tell a special file apart. That keeps Refused ahead of the generic failure there, and the Busy case is untouched. I need the FuncsLog and SystemErrorText includes.

A test should force an open failure, such as a lock path inside a missing or unreadable directory. It should check that the state is Failed, that the text starts with the Russian prefix and the path, and that its reason matches SystemErrorText for that error rather than the English message. It should also check that a log line carrying ec.message() is written. Another case should check that a FIFO or directory at the path still yields Refused, not Failed.